The flood test, which sends 10,000 identical replies at one panel, only checks that no list passes its 512-row cap and that the player list holds at least a given number of rows. So a plugin that appends every repeated reply until it hits the cap still passes. What we want is a test that holds each query to what a single reply leaves. Ten thousand copies should leave the same player rows as one copy, and no more rules rows. The per-game expected player counts also need to be correct and checked, not loose lower bounds.

Today `RepeatedReplies` sends the query, has the fake server answer with the same capture 10,000 times, and then looks at the lists. For players it checks only `EXPECT_GE(players, c.rowsOfOneReply)` and `EXPECT_LE(players, 512u)`. For rules it checks only the 512 cap. The comment explains 512 as more than any single reply carries. That means the test accepts any count between the floor and the cap. A plugin that appends rows for each copy until the cap stops it looks the same as one that takes each reply kind once. The guarantee I care about is the stronger one: a query takes each reply kind once, so extra copies add nothing.

To assert that, I need a reference: what one copy leaves behind, produced the same way the flood's copies arrive. I'll add a small helper. It starts a fresh silent `FakeUdpServer` and a `ShellQuery` on the same `PluginHost`, sends, and pumps until the server has seen a request. Then it sends the reply once to the last sender, waits for one result, and pumps a little longer so any late processing lands. It returns the player and rules counts. If the send or the request wait fails, it returns zeros, and the `ASSERT_EQ` against `c.rowsOfOneReply` catches that with a clear message. That same assertion turns the case table's number into a checked fact instead of a floor.

The existing floors for Quake 3 and Kingpin were 1. Those were only safe minimums, and now they have to be the real row counts of those captures. I'll set both to 4. The single-copy assertion tells me at once if that is wrong. Half Life and Unreal stay at 3 and 2.

The flood assertions then become `EXPECT_EQ(one.players, players)` and `EXPECT_LE(rules, one.rules)`. For rules I use a bound rather than equality. The requirement is that a flood adds nothing, and I'd rather not tie the test to exactly how many rules rows a run ends with. I keep the 512 caps as a separate, weaker backstop, and the processor-time check on the longest message and the `hostName`/`playerCountText` length checks stay unchanged. The printed summary gains the one-copy counts and the rules counts, so a mismatch is easy to read from the log. The test name and the file's opening comment need to say the new thing: no more rows than one reply.

The pump helpers matter here. A server that never stops sending can keep the message queue from ever going empty. The old `pumpUntil` drained the queue completely before checking its condition or the clock, so under a flood it could fail to return on time. Pumping is moving to `dispatchQueued`, which handles a bounded batch and returns how many it dispatched. `pumpUntil` then waits only when nothing was dispatched, so it ends on time even when the queue never runs empty. The single-copy helper relies on `pumpUntil` and `pumpFor` behaving properly. Separately, the send path is being changed to report the error of the first send that failed. That isn't needed for this test, but the query's `statusText` printed on a failed send should then carry a meaningful code.

In the end the test should pin down four things. One copy yields the documented player count for each game. A flood leaves exactly that many player rows and no more rules rows than one copy. Both lists stay at or under 512. No single message holds the thread past the limit.